The table lists behind the bill and goods screens show plain text only. Money columns cannot be right-aligned, a row cannot be marked in a colour, and the user cannot sort by clicking a column header. Every screen that fills a list from the database also repeats the same run-the-query-then-fill-or-clear steps. I want money aligned, per-column and per-row colours (a row's mark winning over its column's), sortable lists that still report the right model row for the current selection, and one shared way to fill a list from a query. The method names should also follow the program's snake_case style.

Today TextRowsModel::data answers only Qt::DisplayRole and returns nothing for every other role. Alignment and colour are not kept anywhere, so the model cannot serve them. list_model looks for a TextRowsModel directly on the view and builds a fresh one if it doesn't find it. If I put a sort proxy in front, every later call would miss the real model and wipe the list. The method names (setRows, appendRow, setCell) are camelCase, while the free functions around them and the rest of the program use snake_case. I'll rename them and update every caller.

For presentation I'll keep three small hashes in the model: alignment by column, colour by column, and colour by row, all keyed 0-based internally. The public setters keep the 1-based convention the callers use. data then switches on role. TextAlignmentRole returns the stored alignment as an int. ForegroundRole checks the row colour first, then the column colour. That order is exactly the "row wins" rule. Putting this in the model is better than a delegate per view: the proxy forwards data untouched, and the fast fill of a hundred thousand rows is unaffected.

Row colours belong to row positions, so they must be cleared whenever set_rows replaces the data, and clear() goes through set_rows. An invalid QColor removes a mark rather than storing it. That lets callers unmark a row without a separate function. Each setter ignores out-of-range input (column below 1, row beyond the count). It emits dataChanged only over the cells that exist. When there are no rows or columns it emits nothing, because index(-1, …) ranges would be wrong.

For sorting, I'll wrap the model in a QSortFilterProxyModel and turn on setSortingEnabled. The easier option is to sort rows_ inside the model, but that would reorder the model rows and make callers' row numbers shift. The proxy keeps model rows stable. list_model must therefore look through a proxy to find its sourceModel. The enabling function must also be idempotent: if the view already has a proxy, do nothing. Because the view's indexes are now proxy indexes, callers need the current row mapped back through mapToSource. So I'll offer a helper that returns the model row from 1, or 0 when nothing is current. Any caller that reads currentIndex().row() directly still needs a look. On a sorted list it would get the visual row.

The query fill takes an optional connection, runs query_texts with the named fields, and hands the rows to list_set_rows, returning the count. A missing connection or a failed query clears the list and returns 0, so a stale list never remains after an error. That needs the header to include the db header for Connection and Values.

Tests should pin down several things. Row colour overrides column colour for ForegroundRole, and setting an invalid colour clears it. Alignment is returned only for configured columns. set_rows drops row colours. list_model on a sorted view returns the same model without replacing it. Calling list_enable_sorting twice doesn't stack proxies. After sorting descending, list_current_row reports the source row. fill_list_from_query with a null connection empties the list and returns 0.